On a low review strip, the channel names "Ch1" and "Ch2" in the left margin can run into the "Time" label and the record clock between them, so the margin text becomes unreadable. The lowest strip the window gives is 160 pixels high, which is what a 1920 x 1080 screen at 1.5x produces. On such a strip each name should still stand beside its trace without overlapping the time texts. High strips should look exactly as they do now, with Ch1 placed at its trace.

In `frameTexts` the annotator anchors "Time" just above the strip's middle, at `f_.mid - h10 - 2`, and the clock just below it, at `f_.mid + 2`. Ch1 goes at `f_.B / 4 + f_.T` and Ch2 at `3 * f_.B / 4 + f_.T`. These are fixed fractions of the strip. The time texts take a fixed height in font metrics and do not shrink with the strip. When the strip is low, the quarter points come too close to the middle, so Ch1's 9-point text reaches into "Time" and Ch2 starts inside the clock.

I want to keep the placement logic as it is and only clamp the names. Ch1 takes the smaller of its quarter point and `timeTop - h9`, so its bottom never passes the top of "Time". Ch2 takes the larger of its three-quarter point and `clockTop + h9`, so it starts below the clock. Shrinking the fonts or hiding the names on small strips would also avoid the overlap, but it would lose legibility or information. Clamping leaves tall strips unchanged because there the quarter points already win. On a very low strip, pushing Ch1 up or Ch2 down might move a name past the plot's top or toward the line at `f_.B - 15`; that probably still needs a look.

The test should set deterministic metrics: height is points times 16/10 and width is 6 pixels per character. It should run at plot heights 134 and 400. For each height it finds exactly one Ch1, Time, clock and Ch2 text, reads the texts in that order down the margin, and checks that each text's bottom is at or above the next text's top. At height 400 it also pins Ch1 to `(20 + height) / 4 + 20`, which checks that a high strip keeps Ch1 at its trace.